The demo station made from a relative folder only plays when it is started from that same folder. Its files refer to each other by paths taken from the folder name as given. The station should play whatever directory it is started from, and a creation error should name the real folder.

MakeDemoStation builds its QDir straight from the folder string it is given. Every path it writes into the station files comes from dir.filePath, so a relative folder gives relative paths, and these only resolve while the working directory stays the same. The fix is to turn the folder into an absolute path once, with QDir::cleanPath over QDir(folder).absolutePath(), and to let every later filePath use that. The alternative would be to resolve paths where they are read. That depends on the readers, so fixing it where the files are written is simpler. The "Cannot create" message should then report dir.path(), so the user sees the absolute folder that failed and not the relative input.

MakeLargeStation calls this first and builds its own QDir from the folder, so it needs the same absolute, cleaned form. Otherwise its paths would not match the ones the demo station writes. A test should create a station in a relative folder, change the working directory, and check that every path written into the files is absolute and points to an existing file. Folders with "." or ".." in them should end up clean.